The dasha JSON and the chart instant JSON write universal timestamps in two separate ways: the dasha periods go through the C library's calendar conversion, and the instant uses the project's own civil-time conversion. Dasha periods can reach far into the past and future. I want every UTC timestamp in the JSON output to come from one conversion, in one format, whatever the platform's `time_t` and `gmtime` can handle.

Right now `PeriodsJson` writes each period's `Start` and `End` through a local `TimeJson`. It casts the `int64_t` seconds to `std::time_t`, calls `fmt::gmtime` and formats with `%Y-%m-%dT%H:%M:%SZ`. That leans on the platform's `gmtime`, which may reject or mangle dates before 1970 or far ahead, and a dasha tree probably goes there easily. `%Y` also may not zero-pad small years. Meanwhile `InstantJson` already builds the same shape of string from `UniversalCivilTime` with explicit `{:04}`/`{:02}` padding. So the two outputs only agree by luck.

Patching `TimeJson` in place would still leave two copies. So I'm moving a single seconds-based writer into the instant JSON file and having both callers use it. `InstantJson` passes `state.Chart.instant.universalSeconds`, which means I need to confirm that `UniversalCivilTime` accepts raw seconds. The writer formats straight into the output through `TextFrom` with a compiled format, so no temporary string is built. The dasha file then drops its chrono, ctime and iterator includes and pulls in the instant JSON header. Tests should confirm that `Start`/`End` keep their exact text for the worked birth, including periods in the early 1970s, and that the instant's `Universal` value does not change.